The main chart window cannot be drawn on yet. It has no handling for presses on the chart, none for the line-tool buttons, and none for the L, H, text, new-segment, undo or erase buttons. Its segment count and current tool are bare public fields that anything can write. Drawing fronts and markers should work, and that state should only be readable from outside.

Today the form exposes `SegmentCount` and `CurrentTool` as public ints. `FormCreate` zeroes the count and sets the tool to 1. Only the startup tests also read them. I am moving the segment into a private `Segment` member that owns both the points and the count. `CurrentTool` becomes private and is set to `ColdFront` at start. Read-only access comes through `segment()` and `currentTool()`. I keep `CurrentTool` as a private field instead of folding it into the segment, because the line-tool buttons change the tool while New segment, L, H and Text keep it. Any caller that assigned the old fields directly will no longer compile, so other users of them still need a look.

The startup tests read those fields, so they switch to `segment().count()` and `currentTool()`. They should still pin down that a fresh form has tool 1 in both the file-not-found and the damaged-chart startups, and an empty segment in the file-not-found one. The new click and press handlers deserve their own tests later: a full segment rejects a press, and each tool button commits the snapshot and clears the segment.